Assigning one string-list property to another from a script, such as `Memo2.Memo := Memo1.Memo;`, does not copy the text. Reading a host string-list property should give its lines joined with CR LF. That way the assignment copies the lines, as report scripts expect.

Today `fsReadHostProp` does not read string-list properties at all. Its comment says the caller binds a list instead. So when a list is needed as a plain value, the read yields nothing useful. That happens on the right side of an assignment into another string-list property. `Memo2.Memo := Memo1.Memo` then has no text to write. I want the read to return the lines joined with CR LF, which is the usual TStrings text form. The write side probably already splits such a string back into lines, but I still need to check that.

I keep the property helper as it is. It still hands scripts a bound TStrings, so `Report.ScriptText[0]` and `.Add` keep working on the live list. Only the raw read changes, and the header comment has to say so. Open questions are whether an empty list gives an empty string and whether a trailing separator is added. The test assigns Memo1's memo to Memo2 and checks that `Memo2->Memo()` equals `Memo1->Memo()`.